The cell colour store is tied to the roster list widget. To colour a cell it needs a whole RosterListView, and it reads the list's text and background colours straight from that view's palette. As a result its unit test has to build a widget and run under a full GUI application, even though the store only works on the roster model's data. The store should work with the roster model alone. Cells without their own colours should still follow the list's palette, and the test should be able to run without a GUI.

Today CellColours holds a QPointer to a RosterListView. It reaches the model through list_->roster(), and attachModel() re-checks on each SetCellColour whether the view's model has changed, then re-hooks the store into it. listTextColour() and listBackgroundColour() read the view's Active Text and Base palette entries, and fall back to black and white when there is no list. repaint() goes through the list to the model's coloursChanged(). The destructor and setList() detach from attachedModel_. A destroyed connection on the list clears the records.

The store really cares about two things: the model it hands roles to, and where the "list's own" colours come from. The view is only a route to both. Binding the store to the model directly removes the need for attachedModel_ and attachModel(). The store holds roster_, hooks itself in through setCellColours(this) once in setRoster(), unhooks in the destructor and on reseating, and clears records when the roster is destroyed. For the palette I would rather not keep any widget type in the header. Instead the owner supplies the colours through two std::function getters. I call them every time a colour is needed, so a palette change is still picked up. When no getters are set, the store keeps black on white, which matches today's behaviour without a list. I considered taking a QPalette by value, but that would freeze the colours and break the "follow a palette change" promise.

SearchWindow is the caller that has the view, so its constructor has to supply the getters. It should capture the view through a QPointer and fall back to black or white if the view has gone, so a getter never touches a dead widget. Whoever constructs CellColours with a list today must now pass the model. That is probably list->roster(), but every construction site still needs a look. One behaviour change is that a view swapping its model is no longer followed automatically. The owner would have to call setRoster again, and I should check whether anything swaps models at runtime.

Edge cases stay as they are. Records are kept out when the given colours equal the list's own. Once the roster is destroyed, hooked() is false, the records are empty, and further SetCellColour calls are ignored. When the store itself is destroyed first, the model must stop asking it, so its colour roles become invalid.

The test then builds only a RosterModel with Roster(3) and supplies lambdas over two member colours. It switches to QTEST_GUILESS_MAIN. It should pin down several things. Setting the list's own colours adds no record. After the getters' values change, the new colours count as the list's own and are not recorded. Repaints arrive as dataChanged on the model, and clearing with nothing hooked emits none. Destroying the store leaves the model's foreground role invalid. Destroying the roster clears the records and unhooks the store.